Running against the PostgreSQL server instead of the local SQLite file, several store operations go wrong today. Two workstations' writes (taking numbers, adding pools and blocks) can interleave, because write transactions do not exclude each other as they do on the file. Name searches become case-sensitive. An unlimited issue listing is refused. Counting changed rows and reading a new row's id depend on SQLite-only functions. A pool report can read its records from different moments. The server should behave like the file: one writer at a time, with a long wait announced, and consistent reads.

On the file, BeginImmediate takes SQLite's write lock at once, so every write transaction waits for the one before it. A wait longer than a moment is announced through the wait notice. On the server, BeginImmediate only sends BEGIN and leaves locking to the rows and tables each statement touches. Two workstations can then both read the next free number or check a pool overlap, and both write, because neither sees the other's uncommitted row. The header promises that the lock is taken at once, and on the server that promise is not kept today.

I want one store-wide lock that every write transaction takes first. A transaction-scoped advisory lock fits that. It needs no table. It is released at COMMIT or ROLLBACK, and also when the connection drops, so a crashed workstation cannot leave the store locked. I keep its key as a named constant, kServerWriteLock. LOCK TABLE on each table a write might touch would need a list that has to stay correct. SERIALIZABLE would turn waits into failures that every caller would have to retry. Neither fits.

The file's behaviour is worth copying. I try pg_try_advisory_xact_lock first. Only if that fails do I raise the wait notice and block on pg_advisory_xact_lock. Before that, SET LOCAL lock_timeout to kBusyTimeoutMs, so the blocking wait gives up after the same busy timeout as the file. Any failure along the way, whether BEGIN, the SET, or the lock query, records the error and sends ROLLBACK, so no half-open transaction is left behind. g_inTransaction is set only if everything succeeded. The notice is always lowered again, whether the lock was taken or not.

Reads need the same care. ReportPool opens its read transaction with a plain BEGIN through Exec. On the file, that keeps one snapshot from the first read on. On the server, under the default isolation, each statement sees the latest commits. So I add BeginRead, which on the server begins REPEATABLE READ READ ONLY and on the file stays a plain BEGIN.

Some smaller gaps sit in the same area. Exec special-cases parameterless statements on the server and runs them unprepared, because the server will not prepare BEGIN, LOCK and the like. That rule belongs in run, so every path that goes through run gets it, not just Exec; that probably includes other statement helpers, which still needs a check. Exec then simply calls run. Exec also gains an optional affected out-parameter filled from numRowsAffected. SetIssueFate and SetPoolActive can then drop SELECT changes(), which the server lacks, and the engine branch in SetPoolActive goes away. Callers that read last_insert_rowid or currval switch to INSERT … RETURNING. On the server, LIKE minds case, but the LikeLoose patterns assume the file's case-blind LIKE, so LikeCaseBlind produces ILIKE there and LIKE on the file. The issue listing has to pass the largest qint64 as its LIMIT, instead of -1, when there is no limit.

Tests should pin down several things. A second server connection's BeginImmediate must block while the first holds the lock. The wait notice must fire true and then false around that wait. After lock_timeout, the failure must leave no open transaction. The affected count must be 0 for an UPDATE matching no row and 1 for one that does, on both engines. A case-differing surname must still match on the server. An unlimited listing must return every row. Under BeginRead, a report must not see a row committed by another connection partway through.